The zone overlap check slows down badly on a large view. Each zone under test is rasterised at the size of the view's client area, and every candidate pair is then compared row by row. So the time grows with the number of pixel rows the zones cross, not with how complex their boundaries are. Large windows and documents with many neighbouring zones take far too long.

The check should cost roughly in proportion to the number of boundary segments. It must still report exactly the same overlaps, pixel for pixel, as the row-by-row raster, including rows where an odd number of toggles fills the row to its end.

Today `Trame` turns each zone's boundary into (row, column) toggles, one per row crossed by each segment. It spreads them to rows with a counting pass, sorts each row, cancels pixel pairs, and stores the filled runs. `Rencontre` then walks every shared row and merges the runs of the two zones. For the second zone the rows are already limited to the first zone's range. Even so, both the building and the comparison touch every row a segment crosses. That is the whole cost: it scales with the frame height times the number of segments.

The column a segment toggles on row r is already computed exactly in integers: the floor of (2·c0·n + n + 2·d·k)/2n, then clamped to the row. That value is linear in r. I can keep each segment as that linear numerator over a fixed denominator, with its row span [r0, r1), instead of stepping through its rows. Two segments then compare at any row by cross-multiplying in 64-bit integers, with no rounding. I'll call this segment type `Arete`, and the per-zone collection `Contour`.

The rows where any segment of either zone starts or ends cut the shared row range into bands, and the same segments are active throughout each band. The difference between two linear values is linear. So if two segments keep a weak order at a band's first and last rows, they keep it on every row between. Floor and clamp are monotone, so the pixel columns keep that weak order too. If the merged, sorted segments of both zones keep one order at both end rows, a gap filled in both zones holds a pixel only when its two bounding lines differ. When every such gap lies between two copies of the same line, the band has no common pixel; in practice that happens where two zones share a border arc. Any band that fails these tests is rasterised row by row from its active segments, which is the old logic applied locally. This keeps the result identical to the raster. A purely geometric polygon intersection would not, because the rounding and clamping define what "filled" means here. Shrinking the frame is ruled out for the same reason.

There are edge cases. A zone with an odd number of active segments in a band leaves a row filled to its end, so such a band must never be settled quickly. I fall back to rows there, and the per-row pass appends W as the closing column as before. Negative numerators need a true floor, not truncation. Horizontal segments still toggle nothing. Segments entirely outside rows 0..H−1 are dropped, and `m_premiere`/`m_derniere` are clipped to the client area. Scratch vectors for band limits, active lists, the merged order and row columns live in a `Balayage` kept across pairs, so nothing is reallocated per pair.

The callers change with it. `Dimensionner` goes away, `Construire` takes the frame directly, and `Rencontre` takes the width and the scratch space. Both `TesterSuperpositionZone` and `TesterSuperpositionZones` build the second contour over all rows, since `Rencontre` now intersects the row ranges itself.

A test should compare against the per-pixel grid results. It should especially cover two open rings whose odd toggle counts fill to the row's end and overlap only there. That band must fall back to rows rather than be settled from its end rows. Existing cases with shared borders, negative coordinates and flat boxes should keep their expected answers.